Library additions, macro file reads and writes, and the Hyprland foreground source each report failure in their own way: an empty path, a status enum, or a null pointer with a separate error string. Callers and tests should check success the same way everywhere and get a failure kind plus detail text.

Today MacroLibrary::Add returns a std::string path, and an empty string means it failed. So this tree-rows test checks ASSERT_FALSE(...empty()) when it adds "x" into Inner and "a" at the top level. After the switch, Add returns a Result<std::string>. It is truthy on success, gives the path through operator*, and gives failure() and detail() when it fails. That means these two checks become plain ASSERT_TRUE on the returned value. The test's point stays the same: adding into a folder row opens that folder, and the shown rows reflect it.

I'm using one Result type rather than keeping the empty-string convention. With an empty string, a caller can't tell "no such folder" apart from a write error, and nothing carries a message. The other tests move with it. WriteMacroFile results get checked with EXPECT_TRUE or ASSERT_TRUE. ReadMacroFile now returns a struct holding the file as a Result. Open gives a kUnavailable failure whose detail names the socket path. A library test should pin down that adding into a missing folder fails with kCannotWriteFile.